If the user clicks the start/stop button while a merge is writing out its finished output, that click is not taken as a stop. It is handled after the run ends and starts a second merge, which asks for a new target file. A click made while the run is still stopping should not start another merge, and it should not ask whether to stop either. The run should simply end as completed.

Right now RunMerge pumps events only while it is merging rows. After Finish returns, no events are processed before the run ends, so a click on the start/stop button during finishing stays queued. Once the merge is over, that queued click reaches the same button, which by then means "start", and it launches a fresh merge that asks for a target. The fix is to pump events once more after a successful Finish, while the button still means stop, and then clear stopRequested_ so the late click does not count. Ignoring clicks on the button itself would be the other way to do it, but that would make the button's behaviour depend on run state in a second place. I only do the extra pump when the run completed.

This adds one pump per completed run, so the chunk test's expected pump count goes from 1 to 2. The new test clicks once, after the target exists. It checks that there is exactly one click and exactly one file request, that no messages were shown, and that the final status is "已完成".